When figures are drawn per grid point from a table, the number of drawing threads equals the machine's processor count. On many-core machines this holds too many point clouds in memory at once, and the extra threads gain nothing because one reader feeds them all. The thread count should stay bounded on any machine.

Today each_figure creates its Background pool with usable_processors() threads. Each thread holds one point's Cloud, and as many more can wait, so memory grows with the core count. On a large server that means many clouds resident at once. It also buys little speed, because a single reader appends the points, and past some number of drawers the drawers sit idle waiting for it. A fixed cap removes both problems. I could make the limit a command-line option, but nothing suggests users need to tune it, so a constant is simpler.

I'll pass std::min(usable_processors(), 8u) to Background. I need to check that usable_processors returns unsigned so the min compiles, and that <algorithm> is included. Machines with fewer than eight processors keep their current count. I'll note the cap in the function's doc comment and give the reason, roughly 40 MB held at most, beside the call. A test could check that the figures come out the same on a host with more cores.